Today a QC run of `mero test` or `mero selftest` leaves only files in the report directory: the JUnit XML, the transcript and a line in results.csv. Nothing records which station or operator tested a unit or with what line settings, and there is no central store to query results from. Each unit's result should also be kept as a structured record naming the station, the operator and the port's settings. That record should go into a database, either a default one in the report directory or one the user names with `--db`, with `--station` and `--operator` options. A record that cannot be stored yet must not be lost.

Right now `FinishUnit` takes a label, the unit result and a bare report directory string, and hands the directory to `qc::WriteReports`. That string is the only thing the run commands carry about where output goes. Records need more than a directory: a station, an operator, the program version, the port's settings, and a database URL. Passing each of those as a separate argument through every command would get messy, so I'm grouping them in a small `Keeping` struct in this header. It holds the directory (defaulting to "."), an optional `Db` URL and a `qc::RecordContext`. `Database()` resolves an empty URL to the default inside the directory, through `qc::DefaultDatabase`.

The line settings differ per port, and a run can have several ports. So they don't belong in the shared `Keeping`. `FinishUnit` takes them as a separate `line` string, copies the context, and fills in `Line` before writing. `PortUnit` exposes `Line()` so the multi-port test command can produce that text. Selftest already has its `PortOptions`, so it can pass `SettingsText(options)` directly.

Storing happens apart from writing. `WriteReports` spools the record, and a separate `StoreRecords` offers the spool to the database afterwards. It says on stderr what still waits, which means a database that is down does not lose a record or fail the unit's report. Parsing the three new flags is shared through `RecordOption`, so test and selftest accept the same options. Their help texts need updating too.

Tests should cover these points:
- an empty `Db` falls back to the report-directory database;
- `RecordOption` returns false for words it doesn't own;
- the record carries the per-port line;
- a failed store leaves the record in the spool.